The C++ sources have drifted from a consistent format. Include blocks are out of alphabetical order, with `../binding/function_def.hpp` sitting between core headers, and some lines are wrapped well below the width used elsewhere. Bring the files to one consistent style so that later diffs show only real edits.

This file puts `../binding/function_def.hpp` after the two `../core/` headers. Most sibling sources do the same. Sorted by path, `binding` comes before `core`, so that include moves to the top of the relative block. `factory.hpp` and `mapping_items.hpp` stay after it, since they are local names. In `map_or_filter` the lambda passed to `for_each_item` is spread across three lines. Its body fits on one line at the wider column limit if it breaks after `int rc =`, so I rejoin it that way. `new_container` and its guard stay as they are.

The point is a mechanical, tree-wide pass rather than a hand edit to one file. Other sources need the same reordering and rewrapping: trailing comments get aligned and long constructor initializers get joined onto one line. Behaviour must not change. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further changes.